When a corrector is stored for the first time after being read through a device path (for example a symlink or /dev path), the new metering point keeps that raw path. The polling cannot open it, so the point is never polled. The point should keep the COMn name (COM1…COM25) that the port map assigns to that device. If no COMn in that range names the device, storing should be refused with a message telling the user how to map it.

Today PortMap resolves in one direction only. Given "COMn", device() returns the path from Work's port map file or a default. The store path copies settings.corrPort into the new point's config unchanged, so a device path ends up in the port field. I need the reverse direction. A name that comNumber recognises stays as COMn only if n is at most 25; above that there is no valid point port. Any other string is trimmed and compared against device("COM1") through device("COM25"), and the first match is returned. This covers both explicit map lines and default devices. I prefer this to storing the path or cutting it down to fit, because the poller works only with COMn names.

When nothing matches, I return nullopt, and storeAfterReading refuses before registry.add. unmappedText gives the user the exact "COMn <device>" line to write into Work/ followed by the map's file name. Tests should pin down two cases: a symlink alias that no COMn maps is refused and nothing is stored, and a mapped device path is stored as its COMn.